The transfer code is tangled with the application layer. Registering the "stiahni" and "nahraj" commands lives beside the download and upload logic, so the transfer module has to pull in the app library and the lock checks. The journal code and the local copy code do the same with their own commands. On top of that, three files each carry a private file-descriptor wrapper and a "write everything" loop, and these differ slightly in behaviour. I want the transfer logic free of command wiring, and one shared way to hold, close and fully write a descriptor.

The transfer file defines its own anonymous-namespace `Fd` class. It is move-only, closes on destruction, and its `zavri()` closes early and returns the `close` error, because that is where a late write failure appears. Beside it sit `zapis_vsetko`, which loops over `write`, retries on `EINTR` and treats a zero-byte write as an error, and `citaj_raz`, which reads once with the same `EINTR` retry. At the bottom, `pridaj_prikazy_prenosy` registers "stiahni" and "nahraj". These parse the arguments, check the local or remote lock, look up the connection by id, lock it and call `stiahni_subor` or `nahraj_subor` with an `ohlas_prenos` callback. That registration is the only reason this file includes `appka/lib.h` and `udaje/zamky.h`.

The same pattern repeats in other files. The journal code has a `Subor` class and a `zapis_cele` loop. The local copy code has a `Popisovac` struct that has `uvolni()` and no move assignment. `zapis_cele` does not check for a zero return from `write`, so a write that returns 0 would remove an empty prefix and spin forever. `Subor::zavri` calls `close` even when the descriptor is already -1. These are small differences, but they are the kind that drift further apart when there are three copies.

My plan is to move the wrapper and the two I/O helpers into one header under `zaklad`, named `zaklad/fd.h`, and have all three places use it. The wrapper needs to offer what the callers use today: the transfer code uses `operator*` and `platny()`, the journal code uses `fd()` and `zavri()`, and the copy code moves to `*in` and `platny()`. `zavri()` keeps the guard against closing -1. For the journal, `zapis_cele(fd, string_view)` becomes `zapis_vsetko(fd, data, size)`, so it also gets the zero-write check. `citaj_raz` probably belongs in the same header, and I still need to confirm where its callers end up. I do not want a `std::unique_ptr` with a custom deleter, the way `Priecinok` wraps `DIR*`. Descriptors are plain ints, and the early-close-with-error path is the part that matters.

The command registrations go into a new commands file alongside the connect and remote-pane commands, so the transfer file keeps only transfer logic. The lock checks (`skontroluj_zamok_lokalny`, `skontroluj_zamok_vzdialeny`) have to travel with them and must still run before any byte is moved. The journal's `pridaj_prikazy_dennik` leaves its file the same way, and the copy code no longer needs `claude/most.h`. Once `appka/lib.h` is gone from the transfer file, anything it used to provide transitively has to be included directly. I expect the event header `zaklad/udalosti.h` is one such case. I will confirm this by building.

Beyond moving code, a few other things need attention. The header files that declared `pridaj_prikazy_prenosy` and `pridaj_prikazy_dennik` must still declare them for the new file. The build list has to include the new source file. The command table setup must still call each registration exactly once, or the command names would be missing or registered twice.

For tests, I want the shared `zapis_vsetko` to write a whole buffer through a pipe that accepts only partial writes. `zavri()` should report an error once and then be a no-op. A moved-from wrapper must not close anything. At the command level, "stiahni" and "nahraj" must still refuse a locked path before any transfer starts, and must still return the byte count. The journal must still write and trim correctly with the shared helpers.